Several updater tests repeat the same few lines to check that a run printed exactly one message box. Each copy fetches the boxes, asserts there is exactly one, and compares its start with a caption and a text prefix. The shared box assertion can only match a caption, so any test that also cares about the start of the box text writes the check out by hand. Scripted conversations likewise spell out the list-begin handshake, or the open-and-begin-first-list sequence, step by step. The tests should express these checks in one line each, so they read clearly and stay consistent when the box format changes.

In the hostile-server tests, the unsafe-path case and the short-frame case each call updater.Boxes(), ASSERT_EQ the size to 1, and then EXPECT_TRUE that boxes[0] starts with BoxPrefix of the caption followed by a text prefix such as "Unsafe file path refused: " or "invalid ". The broken-stream test does the same with only a caption. The shared OneBox helper already returns an AssertionResult for "exactly one box with this caption", but it cannot check the text. So I give it a third parameter, textStart, defaulting to empty, and append it to the "box: [caption] " prefix it matches. Existing two-argument callers keep their behaviour. I also switch it to read program.Boxes() rather than filtering LinesStartingWith("box: ") itself, so it matches what the tests used to check by hand.

Folding the check into OneBox changes one failure mode. Before, an ASSERT stopped the lambda when the count was wrong. Now a single EXPECT_TRUE reports it, and the later checks of the file contents still run. That is acceptable, and arguably better, because the helper's failure message should carry the boxes it found. I keep streaming the transcript context after it. In the sixty-four-byte-name test, the SendDescription(0, 4, "", "") plus ExpectAck(4) pair is exactly what talk.Begin(4) does, so I use that. Elsewhere, Open followed by Begin(1) becomes talk.OpenList(1), and the window tests' private LogIn wrapper goes away. I should confirm that Begin and OpenList already exist on Conversation with those semantics.

With the hand-written box checks gone, I can drop this file's <fstream> include if nothing else here uses it, which needs a quick check. The tests keep pinning the same facts: the exit status, a single box with the expected caption and text start, untouched files and no leftover temporaries.